When the fifth boss is defeated, its wreck is meant to shrink away and vanish over the death show. On screen it stays full size, because the shrink never survives to the draw. The wreck should be drawn at its shrinking scale, including after the shrink has finished.

Today Frame(), which runs on kCodeMain, scales the top node's local matrix by 1 − sin(r·π/2) directly. The boss's own draw resets its placement's turn before this object's draw step runs. So whatever the main step writes into the top node is overwritten before drawing, and the wreck is drawn unscaled. Scaling again in Frame() cannot work, because the reset always comes after it. The scale has to be applied at draw time, after the reset.

My plan is to keep the scale as a member, shrink, initialised to 1. Frame() sets it to 1 − t, and User() applies it to the top node when code is kCodeDraw. Because the value is kept after the shrinking ends, the wreck stays at scale 0 for the rest of the show rather than popping back to full size. The header needs the new field.

A test should send a draw event at chosen counts and read the length of the placement node's first row. The expected values are 1 before count 200, about 0.29289 at 250, and 0 at 300.